The autostart tests for the login item are spread over several tests that each set up their own cases. One of them starts a whole shell delegate just to see whether the entry appears at first run. The shared shell test header is being trimmed and will no longer supply the temporary configuration-folder helper they depend on.

The Control Panel's "Start at login" switch also has no coverage. Nothing checks that it writes or removes the entry, that it can turn back on an entry the desktop switched off, or that it refuses when a systemd user unit already starts the app.

I want one compact, self-contained test file covering both paths.

The file has four tests today. The first writes entries for two awkward executable paths and runs them through desktop-file-validate. The second checks that nothing is written beside a systemd user unit or for a relative or multi-line path. The third covers a switched-off entry and a moved executable. The fourth builds an AppDelegate with fake deps, calls applicationDidFinishLaunching, and checks that the entry exists only on a first run without the unit marker. It then validates the shipped harbly.desktop and looks for an absolute ExecStart in harbly.service. All of these lean on hb::test::ScopedConfigHome from ShellTestSupport. That header is dropping the helper, along with the menu-entry dump type, so this file needs its own way to point XDG_CONFIG_HOME at a fresh folder.

The real gap is the Control Panel's "Start at login" switch. It goes through switchLoginItem(enable, exe), which returns an optional that holds a value when the request is refused, and through loginItemEnabled(). No test touches either.

I'll define a small local ScopedConfigHome struct. It owns a QTemporaryDir, captures the previous value as a member initialiser, sets the variable in the constructor and restores it in the destructor. I don't need the old path accessor, because the path assertions I keep only go through autostartEntryPath() and systemdUserUnitPath().

The registration cases fit one table. Each row gives the executable, the entry that exists beforehand, whether a unit exists, whether registerLoginItem should report a write, and the Exec path expected afterwards. That covers the quoted, dollar, backtick, percent, backslash, space and non-ASCII path, the unit marker, the relative and newline paths, the Hidden=true entry that must keep /old/harbly, and a plain old entry that must move to /usr/bin/harbly. Rows that write still get validated, and a second call must return false.

The switch gets its own table: on, on over the disabled entry, off over an existing entry, and on beside a unit, which must be refused. For each row I check the refusal, loginItemEnabled(), and whether the file exists. The AppDelegate launch test leaves this file, and with it the AppDelegate include and the sandbox environment fiddling. I still need to confirm that first-run registration through the shell and the shipped desktop and service files are checked somewhere else, probably in the tray-host test. I'd rather keep this file about the login item than duplicate those checks.

I'll also tighten execArgument. It finds "\nExec=", which is fine because every entry starts with the [Desktop Entry] line. It returns empty when the marker is missing. This matters because the expected-empty rows read a file that probably doesn't exist, and readFile presumably yields empty bytes then, so an empty string must compare equal. When the marker is missing, the value is computed from a harmless offset before the early return, so there's no out-of-range access. The unquoting loop keeps the same rule: a backslash skips to the next character unless it sits just before the closing quote, and then "%%" collapses to "%".

One thing to watch is ScopedConfigHome's member order. The QTemporaryDir must be constructed before the constructor body reads its path, and the previous value is captured during member initialisation, before the body overwrites the variable. Both hold here.

What the tests must pin down is that the write happens only where the table says, that the Exec value round-trips exactly, and that the switch's state, the file's existence and the refusal agree with each other.